In the backups window, "Klasörü aç" fails silently on systems with no file manager. The click seems to do nothing and the user gets no hint why. The window should say the folder could not be opened and show its path in text the user can select and copy.

Right now the folder button's click handler calls QDesktopServices::openUrl on the backups folder and throws away the boolean it returns. When no handler takes a file URL, that call returns false and nothing shows up. The dialog already knows m_folder, so it can tell the user the path. I'll add a hidden, word-wrapped QLabel that the mouse can select text in. It sits between the table and the buttons. On failure it gets a translated message, with the folder passed through QDir::toNativeSeparators, and becomes visible. On a later success it hides again. The message goes into the resource strings next to the other Backups texts, with %1 for the path.

I can't make a real desktop refuse the URL in tests, so the opener goes into a std::function member. It defaults to QDesktopServices::openUrl and a setter lets a test replace it. A getter gives the test the note label. The test should check three things. The note stays hidden after a successful open through the registered URL handler. With an opener that returns false, the note appears with the exact text and native path. The label can be selected with the mouse.